The status decoder tests have grown long and repetitive, which makes them harder to read and extend. Building the expected root takes a field-by-field list. Most rejection cases repeat the same "wrap one replaced member in the first root" shape and the same "roots[0]." prefix. Two of those cases sit apart from the others for the same key. The spare-capacity test also skips the status comparison whenever either decode fails, so a one-sided success is caught only indirectly. I want the same coverage stated more compactly, with related cases grouped, and the spare-capacity test stopping as soon as the two errors differ.

Today expectedRoot builds a RootStatus by default-constructing it and then assigning path, direction, label, link, canLock, keptLocal and synced one at a time. Other tests across the project are moving to brace-initialising RootStatus in declaration order: path, direction, label, link, canLock, three lists, then rootLocked, canMintLinks and roles. I can do the same here. The lists go keptLocal {"Footage"}, then an empty middle list, then synced, and the three optional fields are left empty. That turns nine lines into one expression. The catch is that a reordering of RootStatus members would silently shift values, so it only works as long as that order holds.

In the accepted-documents table, the lambdas passed to statusWithRoot spell out std::map<std::string, std::string> for roles. The Members alias already used for withRoot probably names that same map type, so I can assign a Members value to roles. The two optional booleans can be set together with std::tie from a pair. The short lambdas fit on one line with a shorter parameter name. None of this changes which documents are accepted or what they decode to.

The rejection test is where most of the repetition sits. Twelve cases each replace one member of the first root (an empty value drops it) and expect "roots[0]." followed by the key and a message. I'll drive those from a table of key, raw value and error suffix, building each case with withRoot and prefixing "roots[0].". The expected text for can_lock appears three times, so it gets one local string. The oversized-integer can_lock case and the 1e400 synced case now sit apart, after the malformed-JSON cases. They belong in the table next to the other can_lock and synced entries. The remaining cases don't fit that shape: a non-object second root, missing top-level keys, malformed JSON, deep nesting, and the first-error-wins pairs. Those get appended after the loop with cases.insert, in their current order, and the version loop runs after that as before. Order matters only for readability, since each case is checked independently.

One thing to keep in mind is that the table uses std::array<std::string, 3>. Raw string literals with quotes and braces have to stay byte-identical to today's cases, or a case could start hitting the not-JSON path instead of the field error. I'll carry each value over verbatim.

In SpareCapacityChangesNothingButTheCopy, the test now does an EXPECT_EQ on errorOf for both results and then compares the Status values only when both hold one. If the errors differed, the test would go on and quietly skip the comparison. Making the error check an ASSERT_EQ stops there instead. After that assertion, equal errors mean both decodes succeeded or both failed. So testing std::holds_alternative<Status> on copied alone is enough, and std::get on inPlace cannot throw.

The new includes are array and tuple, for the case table and std::tie. What the tests should pin down is unchanged. Every previous accepted and rejected document is still there with the same expected result or message. The padded and tight decodes must agree exactly, on the error first and on the decoded Status when they succeed.